Element-wise operations on userdata (the arithmetic methods and their metamethods, with their offset, length, stride and spans arguments) run the whole walk in one call and charge CPU only at the end. A large operation therefore overshoots the slice it runs in and cannot stop partway, unlike other heavy native calls. When the caller can yield, the operation should charge as it goes, pause once the slice is spent and carry on in a later slice with the same result. When it cannot yield, it should run on only up to the overrun bound and then raise the overrun error.

Today `elementwise` parses its operands, builds a `walk`, picks or creates the destination, and calls `apply`, which hands `traverse` a visitor. `traverse` swaps outer and inner when spans exceed length, narrows the outer range to steps that can reach both arrays, and loops over outer steps against a single `USERDATA_WORK_LIMIT` budget. Each outer step costs one unit of budget and each visited element costs one more. It returns the element count. The caller then does one `spend_cpu(done / k + outer / 2)`. Nothing is charged until all the work is finished, and there is nowhere the call could stop.

The fix is to make the walk resumable. `traverse` should take a progress record holding the outer step, the position inside that step's run, the remaining budget, elements done and cost already charged. It should return whether the walk is finished. It stops after about a fixed piece of work, and outer steps count toward that piece, so a walk made mostly of empty clipped runs still stops. A long inner run can end partway, with the offset into the run saved. The next call resumes at that element, so split runs cover the same elements in the same order as a whole run. The budget still falls by one per outer step and by n per run, so the overall cap stays the same. The starting outer step is the int64 minimum, so the first call begins at `lo`. When the walk finishes, the record is set to `hi`.

A driver loop runs pieces and charges the difference between `done / k` and what has already been charged. Once finished, it adds `outer / 2`, so the total matches the old formula. If the slice is spent and the call can pause, it pauses. If it cannot and the charge overran, it raises the overrun error. The state is too large for a `lua_KContext`: the walk alone is eight int64 values. It goes into a userdata on the stack in a fixed slot, with the arguments padded to nine and the destination in the slot just below. The userdata is allocated only when the call first pauses, at a point where nothing is held, so a memory error there is harmless. Restarting from scratch in the continuation is not an option. When the destination is x itself, part of the work has already changed the data it reads.

After a pause, the continuation must not trust the stack blindly. It checks that the state slot is a userdata of exactly the right size and that the stored indices and shape are in range. The driver then fetches x, y and the destination again by stack index and rechecks their type codes and dimensions. It also refreshes both element counts, since the arrays could probably be resized between slices. `userdata_keep_inside` already clips each run against those counts.

The `elementwise` entry point now keeps a y index next to the x index: 2 for arrays, 1 for the unary case where y is a, and 0 for the scalar shapes. It sets the stack top before pushing the destination, so the slot layout is the same on every path. The pausing helpers (`charge_native_work`, `native_work_should_pause`, `native_work_pause`, `api_guarded_k`, `raise_native_overrun`) seem to be shared with the print and batch paths. Their exact semantics still need checking.

Tests should cover several cases. A walk large enough to pause several times, including swapped walks, strided walks and runs split mid-way, should give results byte-identical to the same walk with no pause, both into a fresh destination and in place into x. The total charge should equal `done / k + outer / 2`. The element and step budget should still cap the work. In a context that cannot yield, the call should raise the overrun error instead of running on without limit.